The two places in the two-phase flash that try a candidate split against an answer already in hand (the free-water split and the split from a trial that proves the answer unstable) each spell out the same steps. Those steps are setting up the trial phase, capping the run at the kept Gibbs energy, resetting the give-up state and judging the result. They can drift apart. The relative Gibbs-energy slack is also defined twice, once for this flash and once for the multiphase flash, with identical values and comments. I want each rule stated once so both paths and both solvers keep the same behaviour.

Today `split_from_free_water` prepares the liquid side from the water trial by hand. It sets `tpd_liquid` to `min(tm, -kTmSlack)`, resets `best_dG` and `D`, sets `give_up_above` to the kept `run.dG`, and runs `split_from_trial`. Then it restores `give_up_above` to infinity, clears `given_up`, and accepts only when the split is two-phase and `out.dG` lies below the kept value by more than `kGibbsSlack`. `stage_answer_check` does the same framing around `split_from_answer_trial`, which itself picks the side from the trial's Z against `run.ZF`, sets up the phase and runs `split_from_trial`. It leaves the give-up bookkeeping and the acceptance test to the caller. So the same protocol is written twice, split across two levels.

I will pull the whole protocol into one helper that takes the trial W, its tm, the side and `dG_kept`, and returns whether the split beats the kept energy. The give-up cap is set and always undone inside it, so no caller can forget to reset `given_up` or leave a finite `give_up_above` behind. `split_from_answer_trial` shrinks to choosing the side from Z and calling the helper with the kept value, and it now returns that verdict instead of filling an out-parameter. The free-water path calls the helper on the liquid side with `run.dG`. It still sets `tpd_aqueous` and `two_phase` only on success. I prefer this to having the free-water path call `split_from_answer_trial` with a made-up `AnswerCheck`, because the water trial has no Z and no reason to pass through the side choice.

There are a few edge cases. `run.dG` is passed by value, so it is read before the split runs, the same as the old local copy. The helper copies W only where `z[i] > 0` and writes zero elsewhere. The answer-trial path already did this, but the free-water path copied `water` unmasked. For components absent from the feed the stability-test W is probably zero already, but I still need to check that `run_stabtest` guarantees this. If it does not, the free-water start changes slightly. In the answer-check path, Z is now evaluated before `give_up_above` is set rather than after. `eval_lnphi` should not depend on that field, but it is worth confirming.

For the slack constant, the relative bound `1e-14` of G's terms was kept separately as `kGibbsSlackRelative` here and `kMpGibbsSlackRelative` in the multiphase constants, with the same explanation. I will define it once in the stability/flash header next to the other shared tolerances, with a comment naming both minimisations. I will drop the local copy here and the multiphase copy. `GIBBS2M` and `GIBBS3M` switch to the shared name, and the multiphase header's `kMpGibbsSlack` comment points to it. Any other uses of `kMpGibbsSlackRelative` still need a search.

Alongside this, `check_answer`'s two overloads repeat the same argument checks. I will fold them into one small function that returns whether there are one to three phases to check. The overload with evaluations keeps its extra size comparison.

Tests should pin down the following. Free-water cases still report the same `tpd_aqueous` and phase split. The answer check still counts `third_phase_splits` and sets `third_phase_split_kept` in the same cases. After a rejected candidate, a following flash is not cut short, which shows `given_up` and `give_up_above` were reset. Near-critical two- and three-phase multiphase results are unchanged by the constant's move. A feed with a zero component in the free-water path would catch any effect of the new masking.